The channel table's in-cell drop-downs show the core's own English words, so when the interface runs in another language these choices stay untranslated. The tone cell's "no tone" word is also shown raw. Users should see every choice, including "no tone", in their own language. What gets stored must still be the core's text, because the core parses it into codes, and a translated word written back would break that.

Right now ChannelCellDelegate::createEditor fills a Choice combo with the core's strings as the item texts. EditorText hands back currentText() for both editable and fixed combos. So the shown text and the stored text are one and the same, and translating the display would also translate what goes back to the core. The editable tone combo has the same problem for its first entry, ToneList().front(), which means "no tone." setEditText puts that word in as it is.

I want to keep these two apart. Each item will show UiText(choice) and carry the core string as its item data. For a fixed combo, EditorText then returns currentData().toString(). It still returns an empty string when currentIndex is negative. The editable tone combo has no data for typed text, so I treat it as a special case. setEditText shows UiText of the no-tone word when the cell holds that word. EditorText turns the shown translation back into ToneList().front(). Any other text, such as a typed tone, passes through unchanged.

The field binder and the edit grid are moving to the same display-versus-data split, so this file follows the same pattern. setEditorData for fixed combos probably matches on text further down. It needs a look, because once the item texts are translated it should look up by data instead. A test should run a translation in which the no-tone word differs. It should check that a chosen item stores the core string, that no-tone survives a round trip through the tone editor, and that a typed tone is kept as typed.